Opening an exported movie does not bring back how it was made, as an exported PNG drawing does. Only PNGs from the L-system mode restore today. Movies exported from the Program mode should also restore their mode, code and seed when opened, so users can remake or tweak them.

Right now readFile sends a file to restoreExport only when isPngFile sees the eight-byte PNG signature. restoreExport reads the PNG's text with readMaking. It refuses anything whose mode is not "lsystem" and always switches to lsystemMode. A QuickTime movie from the Program mode never gets that far: it is opened as a code file. I'll widen the check and rename it isExportFile in the header. A file counts when it starts with the PNG signature or has "ftyp" at bytes 4 to 7. Both checks read the same eight bytes, so the existing short-read guard still covers them.

The reading itself moves into a shared readExportMaking. It tries the PNG text first and then the movie tags. That lets the command-line inspect and the GUI agree on what a file holds. restoreExport then picks programMode or lsystemMode from making->mode. Because it now restores more than drawings, the "Nothing to Restore" message speaks of what Scrivola made, not only drawings.

Tests should pin down four things:
- a PNG still restores as an L-system
- a movie tagged by movieTagsOf restores as a program with the same code and seed
- a movie without the "Made with Scrivola " description restores nothing
- a file shorter than eight bytes is not treated as an export

The callers of isPngFile elsewhere still need checking.